The tray connects to the service manager again at every status poll, and each poll then stops and waits for the query to answer. That is wasted work while the manager is healthy, and it puts the query's full wait inside every poll. I want one connection kept across polls and made again only after a query fails. The query should run between polls, so a poll picks up an answer that is already waiting. A slow or hung manager must still count as stopped, and an answer that comes late must never count as running.

Right now `query_running` calls `app.service_manager()` on every query and drops the manager afterwards. `service_running` hands that job to `PatientCall::run`, which waits up to `kServiceQueryPatience` for it to finish. So every poll pays for a fresh connection and then sits on the query thread before it can read the status file and update the icon.

I need two changes. The manager has to outlive a single query, and the query has to be split so the tray asks in one poll and reads the answer in the next. The job runs on the background thread and may overrun its owner, so I can't keep the manager as a plain member of the monitor. Instead I keep it in a `KeptServiceManager` held through a shared pointer, which the job captures from `kept_`. When `query_service` returns no status, I reset the manager, so the next query makes a new one. For `PatientCall` I replace the blocking call with `start`, which hands the job over and returns false while an earlier job is still out, and `finish(patience)`, which gives the answer. `ServiceQuery` wraps the pair with `ask`, `answer` and `asked`.

The tricky part is deciding what counts as on time. The answer is read one poll interval after the ask, so "done before I looked" is not enough. I record `asked_at` and `done_at` and count a result only if it finished within patience of its start. `finish` waits at most for whatever is left of that window, and it answers only once per start. Calling `finish` with nothing started returns false. The worker now rings the condition variable after letting go of the lock, so the waiter wakes once. The first poll and a refresh have no answer waiting, so they throw away any stale one, ask again and wait. Every poll then asks again at its end.

The fake service manager's `connect_error` and `state` are now read on the query thread while the test thread writes them, so both become atomics.

The tests need to pin down three things. A manager that keeps answering is made exactly once over several polls. A stretch where connecting fails makes exactly one more manager, blinks the alert, and ends back on "online". And `PatientCall` has the right edge cases: `finish` with nothing started, a second `finish` after a `start`, `start` refused while a job is out, and a job that ended before `finish` was called but took longer than a one-nanosecond patience still answers false.